The command-line test sources don't follow the project's formatting style. Many statements run well past the line length everything else respects. Continuation lines are indented inconsistently, such as argument lists for `runTexts` and `runBinary` and long `QTest::newRow` chains, and include blocks in neighbouring test files are out of order. That makes the tests harder to read and review, and it means any later run of the formatter will bury real edits under whitespace noise. I want the test code brought into line with the formatter's output, with no change to what any test checks.

The test file for the `texts` command currently builds its argument lists inline. One example is `runBinary(home.path(), {QStringLiteral("texts"), QStringLiteral("--category"), ...})`, which breaks right after the opening parenthesis and then runs as one long continuation line. Several other statements spill the same way:

- the `runTexts` call in `searchRanksLikeTheLibrary`;
- the `QVERIFY2` inside its loop;
- the single-line `runTexts` in `fullShowsWholeTexts`;
- the `QTest::newRow` rows in the search and `badInput` data functions.

Some continuations are aligned under an opening brace and others are not, so there is no single rule a reader or a tool could follow.

The cause is simply that these lines were written by hand and never passed through the formatter, or were passed through it with different settings. The neighbouring test files show the same symptoms:

- `RenderCommandTest` has a one-line `initTestCase` body and long `newRow` rows;
- the font download test has an unwrapped lambda inside `registerFont` and `catalogueFont` defaults on one long line;
- the text editor test has wide `QCOMPARE` calls.

Their include blocks are also unsorted. `<cmath>` sits between Qt headers, and `FontArchive.h` and friends come after the `catalog/` headers. So this is a tree-wide formatting pass, not a fix local to one file.

I'd rather run the formatter over the test sources than hand-wrap the worst offenders. Hand-wrapping would leave the layout dependent on taste and would drift again with the next edit. I could also mark these regions with formatter-off guards or exclude the tests directory, but that gives up consistency exactly where long argument lists make it most useful. Letting the tool own the layout means the wrapping rules become mechanical. For example, a `newRow` whose chain doesn't fit breaks either after the row name, with the `<<` operands on indented lines, or before a later `<<` operand, and a `const CommandResult r =` whose initializer is too wide breaks after the `=` or inside its argument list.

The edge cases are the string literals and the data rows. The formatter must not split or merge literal contents, so each expected message stays byte-for-byte identical. Examples are "unknown --category \"tunes\" (one of: liked, poesy, alphabet, lyric)" and the "no text matches \"zebra\"" messages. The same goes for the adjacent-literal concatenation in the ruling list in the render test. Row names, column order and values in every `_data` function must stay the same, since each row's `<<` operands must follow the `addColumn` order.

Include reordering is the one change that could in principle affect behaviour, if some header relied on being included after another. Here the moves are a standard header and the font downloader's own headers, so I expect no effect. I'll still make sure everything compiles cleanly afterwards.

Because nothing semantic should change, the existing test suite is itself the check. Every test in these files should pass exactly as before, with the same expected outputs and exit codes. Beyond that, running the formatter over the tree a second time should produce no further edits. That is the property worth keeping, ideally as a check in the build, so style regressions are caught instead of piling up again.